Code that parses protocol and file-format text, such as headers, host names and keys, needs plain ASCII helpers from the strings module. It needs a substring test, ASCII-only lower-casing, a case-insensitive prefix check, and trims that strip exactly the characters they say they strip. Contains is private to the source file, and LowerCase also folds Cyrillic, which is wrong for protocol text. Callers should not have to write their own copies.

Right now Contains lives in the file's anonymous helper area near the top. Nothing outside the file can use it. The only public case folding is LowerCase, which also folds Cyrillic in UTF-8, so it is the wrong tool for comparing header names. A header check like "Content-Length:" needs ASCII-only folding, so non-ASCII bytes such as "Видео" should pass through unchanged. Trimmed exists too, but protocol code needs trims that are explicit about their character sets. I'll move Contains out to namespace scope beside the other public functions and declare it in the header. Then I'll add AsciiLowerCase, StartsWithNoCase and three named trims (spaces only; spaces and tabs; spaces, tabs, CR, LF). I won't bend Trimmed or LowerCase, since existing callers depend on their current behaviour.

A small AsciiLower char helper and one TrimmedOf(text, strip) go in an anonymous namespace, so the three trims differ only in their strip set. TrimmedOf returns an empty view when nothing survives, which guards find_last_not_of. StartsWithNoCase has to return false when the text is shorter than the prefix, before indexing. An empty part is contained, and the header comment should say so. The tests should pin down: Cyrillic left alone by AsciiLowerCase; a short text against a long prefix; that each trim leaves the characters it doesn't name; an all-whitespace input trimming to empty.